The roll-up tests pass or fail depending on the time zone of the machine running them, because the expectations assume UTC. The test binary should always run in UTC, and a test should be able to switch to a real zone such as New York to check that daylight-saving changes roll up exactly.

Today the test helpers in this header offer a temp directory, an `at()` builder for instants and a FixedClock that pins `util::now()`. Nothing controls the process's local time zone. The roll-up windows compare local time texts, so what a test sees depends on whatever TZ the environment carries. A developer outside UTC can get different answers from CI. Local time is also never exercised across a repeated or skipped hour. I want the binary forced to UTC before any test runs, which I'll do with a static initializer in the helper source that sets TZ and calls tzset.

I also want an RAII guard, ScopedTimeZone, that switches TZ for one test and restores it afterwards. It remembers the previous value and falls back to "UTC" if none was set. It is non-copyable so a restore can't happen twice.

A new roll-up test then uses America/New_York across both 2024 transitions. It checks instants before, inside and after the repeated hour, and after the skipped one. Changing TZ is process-wide, so parallel tests in the same process would probably interfere; that still needs a look.